When the program is killed mid-rewrite, its scratch files (such as "ttemp", "wrong.tmp", "commtemp", "imptemp" and "temp.opt") stay in the working folder. Start-up should clear them. Today each operation spells its scratch name inline, so nothing knows the full set to clean.

Each rewriting operation passes its own string literal to the `Rewrite` constructor: "ttemp" for removing duplicates, "wrong.tmp" for removing wrong lines, "commtemp" for comments, "imptemp" for completion, and "temp.opt" for saving options. The names exist only at those call sites. A start-up cleanup would have to repeat them, and the copies could drift apart. I will declare one `inline constexpr std::string_view` per operation in the header that declares `Rewrite`, plus an array holding all five for start-up to iterate. I will then switch each call site to its named constant. Keeping the exact spellings matters, because leftovers from older runs carry those names.

The start-up pass that deletes these files probably still needs to be written or checked. A test should pin down that every name an operation uses appears in the array, and that a stale scratch file beside the base is gone after start-up.